Today, a single failing statement inside an open transaction on the PostgreSQL server poisons the whole transaction: the server refuses everything after it. The data file lets later statements go on after a failure. The server should behave the same way, with only the failed statement undone. This matters so both stores give the same results.

Today PgStatement::run sends its statement with PQexecParams or PQexecPrepared and returns a raw PGresult*. PgEngine::exec sends its text straight through PQexec. When either fails inside a transaction, the server marks the transaction aborted and refuses the rest, unlike the data file. I want each statement inside a transaction to sit under a savepoint of its own, so a failure rolls back only that statement. Outside a transaction, nothing is needed and the statement is sent as before. To avoid three round trips per statement, I send the savepoint, the statement and the release together. For parameterised statements that means a pipeline. For plain SQL it is one multi-statement text, after trimming trailing semicolons, spaces and newlines.

The shared helper takes a send callback, so that prepared and unprepared runs both fit. It hands back a ResultHandle, which means run's signature and execute must change to match. If the savepoint itself fails, its failure is returned. A failed statement is followed by rollback to the savepoint and release. Transaction-control statements must not be wrapped, and a commit goes through commit(). Tests should pin down three things: a failed insert mid-transaction leaves earlier and later rows intact, a prepared statement run repeatedly still works, and behaviour outside a transaction stays unchanged.